The main window gives access to the backtest and cycles windows, but not to the research window. Users need a "Research…" button on the main window that opens it. The button should sit under the existing row so the window does not get wider.

Today, CreateOutputControls builds the notice label and then calls CreateBacktestButton and CreateCyclesButton. ConnectEvents wires cmdBacktest and cmdCycles to their click handlers. The research window has no entry point. The header already follows a pattern for this. The backtest and cycles windows each have a pointer that starts as null, a Create…Button helper, and an On…Clicked slot, and the window is made at the first click. Copying that pattern for research keeps the code uniform, so I add a call to CreateResearchButton next to the others and connect cmdResearch to OnResearchClicked.

The button has to exist before CreateLayout places it in its own row under the extras line. Adding a fourth button to that line would widen the window. So I need to confirm that CreateOutputControls runs before CreateLayout. The helper and slot probably belong in a new main_window_research.cpp. A test should check two things: Research() returns null before the first click, and clicking cmdResearch creates the window.